The dispatcher test file does not match the project's formatting style. The backslash continuations of the MJ_CHECK_ROUTE macro sit at uneven columns, and the local Step struct is crammed onto one long line. The file should be reformatted to the standard style with no change to test behavior, so formatter checks pass and the file reads cleanly.

This is purely a formatting fix. In the routing test, the MJ_CHECK_ROUTE macro's first line ends its backslash right after the parameter list, while the next line's backslash sits further right. The formatter wants all continuation backslashes aligned to one column, so I pad the first line to match. In the keep-alive test, the Step struct with its cmd and bool members and the steps initializer are all on one line that probably exceeds the column limit. The formatter's layout puts each member on its own line and closes the struct before the array declarator.

None of this changes semantics. The macro still expands to the same EXPECT_EQ and increment. The steps table still holds the same four pairs in the same order: 18 on, 3 off, 21 on, 16 off. So no new test is needed. The existing tests should simply pass as before, and running the formatter over the file should leave it unchanged.